The gbak backup and restore helpers live under the maintenance area, but the bank's own first-run setup, the sample-building tool and the bank tests depend on them. They belong with the rest of the bank code. Bank code should not have to reach into maintenance for a core capability.

Right now prepareFirstRun in FirstRun pulls in maintenance/StatFbTools.h just to call maintenance::restoreDatabase on the sample backup. The sample-building main and the backupToolFailures test do the same for backupDatabase, restoreDatabase and backupCall. Restoring the shipped sample bank is part of bringing a bank up, not a maintenance chore, so the dependency points the wrong way. I am moving the implementation into the bank directory as BackupTool and changing its namespace from pyt::maintenance to pyt::bank. The function signatures stay as they are, so every caller only needs a new include and a new qualifier. I am not leaving a forwarding header behind, because callers should move now.

In FirstRun the failure path stays the same: the reason is shown through Prompter, then the partly restored file is removed. The build lists still need a look so the moved source compiles into the bank library. Any remaining maintenance users of StatFbTools also need checking. The existing test already covers the behaviour, including the missing-backup error that mentions gbak, restoring over an existing bank, and the end of the gbak command line.